What an OPC UA server calls its nodes currently goes unfiltered into the scan grid, the table printed by `scan`, and the variable editor. If a display name or string identifier contains control characters such as ESC sequences, a bell or a newline, it can clear or garble the terminal or forge extra lines. A very long name can also flood the view. Such texts should appear with visible escapes and be cut when overlong. The identifier the device stores must stay exactly as the server sends it.

Right now scanRow fills displayName from textOf(record.displayName). It fills nodeId from nodeIdText(nodeIdParts(record)). scannedVariable copies the same display name into DispalyName. All of these are the server's text, passed along unchanged. These strings end up in a grid, in the text `scan` prints, and in the editor, so a name like "Tank" followed by ESC[2J and BEL reaches the screen as live control codes. I want one helper, shownText, to be the single place where server text becomes display text. It should escape anything below 0x20 and anything in 0x7F–0x9F, and cut names longer than kShownNameBytes (1024). The escaping and cutting itself should reuse the existing uaprobe::printable on the UTF-8 form rather than a second escaper.

Most names are ordinary, so needsEscaping goes first. With it, shownText returns the original QString untouched unless needsEscaping finds a control character, or unless the text is longer than a third of the byte limit. That length test is conservative, because one UTF-16 unit can take up to three bytes in UTF-8, so only text that might exceed the limit goes through the conversion.

The key boundary is between label and identifier. DispalyName is only a label, so it may hold the shown form. stringname and the other identifier fields must stay byte-exact, or the device would address a node that does not exist. row.nodeId is display only, so it gets escaped. The tests should pin down that "Tank\x1b[2J\x07Level\x81" shows as "Tank\\x1B[2J\\x07Level\\x81", and that a string id "Line\n1" shows as "Line\\x0A1" while v.stringname keeps the real newline. They should also check that a 60,000-character name is cut to fewer than 1100 characters and ends with the "(60000 bytes)" note.